The recovery wizard's tests have no way to play an output drive that fills up or is read-only. Because of that, nothing checks that a run which runs out of space tells the user at once and ends on a "stopped" finish page instead of "Recovery Complete!". That check is wanted.

The test helpers can build FAT images, list files and make pattern bytes. None of them gives a real filesystem with a small, fixed capacity, and a real ENOSPC is what the engine would see on a full drive. Faking the failure inside the engine would skip the actual write path and the "No space left on device" text the user sees. So I want a scoped helper that mounts a tmpfs of a given size in KiB on a folder, creating the folder if it is missing. It can also mount read-only, and it unmounts in the destructor. It is non-copyable so the unmount happens only once.

Mounting needs root. When the mount is refused, the helper should report Mounted() as false and keep the command's output in Why(), so the test can GTEST_SKIP with a reason and not fail. The new test should pin down several things. The outcome must be OutputFailed. Exactly one box must be shown, and its text must be the outcome reason, which must contain the ENOSPC text. The finish page must show the stopped heading, and the finish text must start with the reason and state how many files were saved.